The indent pass and the pages built after it now hand each output line to the line sink in fragments. Every line should reach the sink as one whole line, with unchanged output, so sinks never see partial lines.

Today Indenter writes straight to its LineSink: write_blanks for the indentation, then several write calls for the stripped text or the cross-reference, then end_line. write_heading_line does the same for a chapter-mark line but without end_line, and the contents builder catches that output through a StringSink over a string it clears itself each row. I plan to give Indenter a LineParts member, parts_, built on out_. It gathers the pieces of each line, including blanks, and ends the line in one piece. The heading and cross-reference helpers will take that collector instead of the sink. Callers that only want the heading as text will get a plain heading_line that fills a std::string. It clears the string first, so callers no longer need their own StringSink or clear.

The heading builder becomes a template over its collector, so one body serves both the sink path and the string path, and the two cannot drift apart. Page and the body rules need the same switch to LineParts. The add_contents_from_table loop should now use heading_line. Tests should pin down that output is byte-for-byte what it was. That covers headings with and without a unit code, cross-references that name no chapter, indentation-only lines, and contents entries that match the indented heading lines.